A clip that is only linked elsewhere and unlinked again, for example when a copy of the project is saved and then deleted, is reported as changed. A chmod or a new extended attribute does the same. The media loader and the periodic file check both treat any move of the status-change time as a sign of another file. Users then get a false "file changed" state, or a reopened project refuses its clip. The bytes are untouched, so these should count as the same file. A real rewrite in place must still be caught, including one made after such a link change.

Today `checkFileNow` builds an identity from a stat of the opened path and compares it with `fileIdentity()` through `isSameFileAs`. It returns Changed on any mismatch and otherwise stores the new identity in `m_fileRead`, so a later rewrite is measured against the current link count. `loadWithPath` runs the same kind of check against a `required` identity restored from the project by `identityOfEntry`. `isSameFileAs` accepts a moved ctime only when the link count also differs. A link made and then taken away leaves the link count as it was but moves the ctime, so it looks exactly like a rewrite in place with the mtime put back. A chmod looks the same.

The reader now has a content fingerprint, `sample`, taken by `Identity::ofOpenFile`. `needsSampleAgainst` says when only the ctime moved, and `isSameFileAs` accepts that case only if both sides carry the same non-zero sample. I will not sample on every check. That means a read of roughly 160 KiB each time, where a stat is enough in nearly every case. So both callers keep the stat-only identity and call `ofPathSampled` when `needsSampleAgainst` is true, and `checkFileNow` also calls it when it must store an unsampled identity that differs from what was read. If it returns nullopt, or the samples differ, the file counts as changed. Because the restored `required` identity has to carry a sample, `fileEntry` must write one and `identityOfEntry` must read it back. Entries saved before this have no "sample" key and come back as 0. Those still fail in the ctime-only case, as they do today.

The delicate part is updating `m_fileRead`. If I store a stat-only identity there, its sample is 0, and the next ctime-only move can never be resolved. That would report a false change one step later. So whenever the file-system fields differ from what was read, I make sure the stored identity is sampled, taking a sample if the current one has none. If sampling fails at that moment, I keep the old identity rather than lose the sample. When the fields are all equal there is nothing new to store, and I skip the read.

The shared file-change cases should gain "linked elsewhere and unlinked again", and both link cases should be marked as expected to stay the same. A test must make sure the ctime really moves. The kernel stamps it from a coarse clock, so the helper waits until that clock passes the file's ctime before linking. The existing truncation, FIFO and removal cases must still report Changed.